Two preview tests each carry their own copy of the helper that waits for the print preview frame to appear and then drives it, with a deadline that closes the frame if the test stalls. The copies differ only in their timeout and in whether they activate the frame first, so they can drift apart. I want one shared helper that both tests use, with each test keeping its current timeout and activation behaviour.

In this file, PrintFromPreview starts a 5 ms poll over QApplication::topLevelWidgets() for a visible TApxPreviewWin. When it finds one, it stops polling, sets shown, records whether the main window is hidden in mainHidden, and runs kCmdPreviewPrint on the frame. A 60000 ms single-shot deadline sets timedOut and closes any preview frames. The table-print test file has a PreviewDriver class with the same structure. It differs in two ways: its deadline is 30000 ms, and before calling a stored callback it calls activateWindow() and then EXPECT_TRUE(qWaitForWindowActive). Otherwise the polling, the shown and timedOut flags and the deadline cleanup are copied code.

I plan to move PreviewDriver into its own header. Its constructor will take the drive callback, the deadline in milliseconds and a flag that probably controls the activate-and-wait step. PrintFromPreview then becomes a subclass. It keeps only mainHidden and passes a lambda that records the main window's visibility and runs the print command, with 60000 ms and no activation, so it behaves as before. The table-print file drops its local copy and includes the header. Its call sites need to pass 30000 and activation on, and its now-unused includes need a look. The lambda captures this and main while the base is being constructed. That is fine because the drive runs only from the timer once the event loop turns, after mainHidden has been initialised.

No new test is needed. Both preview tests should still pass as before: they should still see shown set, not time out, and in this file report mainHidden correctly.